When a row in the parameterized TPPM probe table fails, gtest reports the ProbeRow parameter as an unreadable byte dump. The failure output should name the row instead, so a maintainer can see at once which probe case broke.

ProbeTable is a TestWithParam over ProbeRow, a plain aggregate. The first field is a descriptive name such as "DynamicFailsOrdinaryAnswers" or "NeitherAnswers", and the rest are routes, flags and a count. gtest has no printer for this struct. So when an assertion fails, or when it prints the parameter, it falls back to dumping the object's raw bytes. That says nothing about which row failed. The URL key table test has the same problem with UrlKeyRow and gets the same fix, printing the url field.

gtest picks up a PrintTo overload for the parameter type when it is declared in the type's namespace, so I define one beside ProbeRow and write only row.name. It needs <ostream>. An operator<< would also work, but it would leak into normal streaming. Printing every field is more than a row label needs. Test names stay as they are; that would need a separate name generator. The only check is to force a failure and confirm the row's name appears in the output.